The edit-configuration dialog has a public method for setting an address box from raw text. Only the unit tests and the fuzzer call it, so they check a path that real loading does not take. Remove it from the dialog's public interface. The tests and fuzzer should instead check how addresses appear when the dialog loads device records, including text longer than the field allows.

Today `CEdtCfgDlg::SetIpControl` parses text with `ParseCfgAddress`, writes the reversed octets into `m_abyAddr` at the group offset, and then either sets the control or clears it. The fuzzer calls it directly on the `m_ipDflt` box with untrimmed input. The `AddressTextsAreFourDecimalNumbers` test does the same on one dialog opened with only an `*END*` line. Neither goes through `FillFromReplyTable`, which is what users hit. So the checks cover a helper, not the real load, and the fuzzer feeds text longer than any record could hold. I'll drop the method and its declaration. Whether the load path still needs this logic inline, and whether anything else calls it, still needs a look.

In the fuzzer I'll cut the tail to `KeyTable[KEY_IP_DFLT].width`. After `ClearReplyTable` I'll store it as the only record, with its value buffer zeroed first. Then I'll build a fresh `CEdtCfgDlg` and call `EnsureInitialized`. `DottedDecimal` must run on the same cut text, or longer inputs would give false mismatches. The test should open one dialog per gateway case, each built from a `Line(KEY_GATEWAY, …)` record. It should still pin that unreadable text leaves the box blank, that readable text shows normalized, and that "192.168.000.010" under `KEY_IP` gives group 0 of `m_abyAddr` as "0A 00 A8 C0".